The cp866-to-cp1251 conversion in the shell's text conversions writes the Ukrainian letters Є, є, Ї, ї, І, і as bare hex bytes. A reader cannot tell which letter each byte stands for. The same byte values are spelled out by hand in several other places across the project. The mapping should name the letters themselves so the conversion can be checked at a glance. Its output must stay the same.

DosToWinByte moves the two Cyrillic blocks by fixed offsets (+0x40 and +0x10). It then handles a switch of special cases. cp866's own positions 0xF2..0xF5 map to cp1251 0xAA, 0xBA, 0xAF, 0xBF, and the Latin 'I' and 'i' map to 0xB2 and 0xB3. Those right-hand numbers are the cp1251 codes of Є, є, Ї, ї, І, і, but nothing in the code says so. The same magic bytes are already gone elsewhere, from CleanWord, the kept-bytes table, LowerCase and UpperVowel.

I'm writing each return value as Letter("Є"_cp) and so on, using the cp1251 literal and Letter from char_classes. That makes the target letter readable, and the compiler still produces the same byte. A named constant per letter would have been the other choice, but the cp1251 literal already serves that purpose across the project, so I'm staying with it. The two offset ranges keep their arithmetic, because they are block shifts and not single letters. A test should pin each of the six cases to its exact cp1251 byte, and check that other bytes pass through unchanged.